Today, estimating erosivity at a place that is not a station can only use the network plus the kriging of its residuals. The data folder's model file can now name other methods, such as ordinary kriging or kriging with external drift on altitude. The estimator should honour whichever method the file names and still return a continuous surface with a 90 % interval and the usual warnings, so that the shipped model, chosen by cross-validation, is the one users actually get.

Now the private Modelo struct holds DadosModelo, a RedeDupla, a CorrecaoResiduos and a problemaRede string, so the rede-krigagem method is the only one it can carry. The method-selection code has candidates that skip the network entirely and krige the station values about a trend, with or without altitude in the covariance. A model file that names one of those has nowhere to go. I add a KrigagemDeriva member next to the correction and include its header. The correction serves rede-krigagem, and the krigagem serves every other method. I keep problemaRede and the altitude bounds and station coordinates as they are.

I also rewrite the header comment so it says the model file's method decides the surface. The fallback without the file stays the bare network with no interval. The .cpp still needs a look: loading has to fit or restore whichever member the method needs, and the estimate has to dispatch on MetodoModelo. For a kriging-only method, a network problem should probably not block the estimate. Tests should check that each method read from a file reproduces the stations and gives an interval, and that the no-file path still matches the query.